While a block is being copied or moved, the status line still describes the current stave, so it does not say where the block will land. The status line should name the target, meaning its page and then its system and stave line, in italics. It should update as the target changes.

Today refreshState always shows StatusText for score.CurrentStave unless the mode is preview. In the block copy and move modes (kModeBlockCpy, kModeBlockVb), the user is dragging toward block().targetFirst, so the line describes the wrong stave. I want a "Copy to:" form that puts the page number and page count in front of the target stave's existing line. I build it from StatusText rather than duplicating the system/stave wording. The page count goes through max with 1 so an unpaginated score never reads "of 0". A stave index outside 1..Nstaves yields an empty string. The move path sets targetFirst, so it also has to ask the services to refresh the status. Otherwise the text would lag behind the target.

The page-view test should pin the exact string. Stave 3 is on page 2 of 2 with 5 objects. It sits in system 2 because staves 1 and 3 join to the next. It should give "Copy to: Page 2 of 2 System 2 of 2   Stave 3 of 4:  5 objects."